When a request still has rows naming a technical service it no longer holds, "Exportar datos" and the print ask first whether to delete those rows, and a yes deletes them at once. If a later check then refuses the export or the print, the rows are already gone and nothing was produced. The question should come last, just before the file is written or the form printed. Every check should see the request as it would be without those rows. Nothing should be deleted unless the output actually goes ahead.

Right now the command file runs `sinServiciosAusentes` before the shared check sequence. `Exportar` calls it after the unsaved-changes guard and before `guardado_.ComprobarSolicitud(true)`, and `Anexo(false)` calls it before `ComprobarSolicitud(false)`. It lists the rows with `filasConServicioAusente`. If the request has unsaved changes it warns with `avisoServicioAusenteSinGuardar` and stops; only the print can reach that point with changes. Otherwise it asks `preguntaServicioAusente` and, on a yes, calls `quitarFilasConServicioAusente` straight away. It then reloads the parcels grid through `CargajgrRejilla` or the courses through `vista.CargarCursos()`. The deletion is final before any of the checks have run. That is the fault: a refusal at any later step leaves the request changed with no file or print to show for it.

I don't want to move the question to the end while still deleting up front, or to delete only after the question. Either way the checks would judge a request that differs from the one written out. Instead, the checking class in the other file gets a helper that deletes the rows on trial inside a database transaction at the very start. All checks run against that state. The question is asked just before `salida()`, and the transaction is committed only when the file is written or the form's code is computed. A refusal or a "no" lets the trial go, so nothing is deleted. The grid reloads move to the commit, because only then have the rows really left the editor's sections.

Some edge cases need care. The activities grid can still list rows that were deleted on trial, so the activity check has to take the smaller of the grid count and the stored count. A parcel that names a producer or UHC the request does not have would make the export fail anyway, so that refusal has to come before the question. The unsaved-changes warning stays as a refusal at the start. Once all of this lives in the shared check, this file no longer needs the helper or its includes of `export/ServiciosAusentes.h` and `platform/db/Database.h`, though I still need to look whether anything else here uses the database header. `Exportar` and `Anexo` then simply hand over to `ComprobarSolicitud`.

Tests should pin down three things. When a check refuses after rows were found, those rows are still stored afterwards. When the user answers no, nothing is deleted. The question appears after the other refusals have had their chance, and after a yes and a completed export the rows are gone and the parcel or course grids have been reloaded.